SVG entity checks only catch one runaway entity, and only in malformed documents. A well-formed SVG whose many small references add up to hundreds of megabytes of text still gets through and can stall or crash Qt's SVG reader. Expanded text should count against the markup bound, and the header-reader fuzz harness should exercise the new counting.

Today checkSvg asks svgContents for largestEntity and malformed, and refuses only when the document is malformed and one entity exceeds mostEntityCharacters(). Expansion is never charged to the markup budget, so a valid document with many references to moderate entities passes even though the reader expands every one and lays out the text. I am pulling entity counting out of SvgContents into its own entityExpansion pass, which reports added characters, the whole document's characters, whether it stopped, where, and whether it was endless. That way checkSvg can refuse before the full read, then charge markupBytes plus the growth against budget.markupBytes.

The fuzz harness in headerReaders still checks largestEntity < 0, and that field disappears. It has to call entityExpansion with a cap, 4096, and check that documentCharacters and stoppedAt are never negative. The throw message can stay as it is. Tests should pin down an entity that names itself, the saturated kCountless count, and well-formed documents whose references together go past the bound.